A bridge set is saved as its span range and bridge count, and its bridges are built only when the file is read. Each set on its own respects the per-set limit, but nothing limits the sets of a case together. A file of a few hundred kilobytes holding 350 sets of 10,000 three-span bridges makes the reader build 3,500,000 bridges and use more than 2 GB. A case's sets together should be held to at most 100,000 bridges. Reading should refuse the set that crosses that total before it builds anything, with a clear message, and saving should refuse the same case.

Today CBridgeSet::serialize checks each set with CheckBridgeSetValues on both save and load. When loading, it then calls GenerateBridges straight away. The per-set check caps m_nBridge, but nothing ties one set to another. The file stores only the range and the count, so its size says nothing about the memory reading it will take. Hundreds of sets, each within its own limit, add up to millions of generated bridges. That is a lot of memory and CPU for a small file.

My fix is a running total kept across the sets read from a case. After the value check and before GenerateBridges, each set adds its m_nBridge to the total through TallySetBridges on the archive. If the total goes past Bounds::MaxCaseSetBridges, I throw through ThrowIfRefused with the set named. The message says "its 10,000 bridges make 110,000 with the bridge sets before it; the bridge sets of a case make at most 100,000 bridges together". Writing uses the same tally in the saving branch, so the writer never produces a file the reader would refuse.

I could check the total after loading, or cap only the number of sets. Checking after loading is too late, because the memory is already spent. A cap on sets still lets a few large sets, or many small ones, reach the same totals. Counting bridges before generation ties the limit to the real cost. Keeping the tally on the archive, rather than in a global, resets it for each file. I still need to check that TallySetBridges really does live per archive and is reset for each load. The total must be 64-bit so that a crafted count cannot overflow it.

Edge cases: exactly 100,000 bridges must pass, so the comparison is strictly greater-than. The eleventh set is the one refused, however many sets follow, so 11 sets and 350 sets give the same message. A refusal must come before any further generation, so even 350 sets never use more memory than the bound allows.

Two things change alongside. The bridge set dialog, in "by number" mode, now refuses counts whose spacing would be finer than the smallest step, 0.01 m. It allows a small rounding allowance, so that 10 to 10.5 m still gives 51 bridges. This stops the UI from building huge sets that saving would refuse. Separately, a case-layout test covers reaction histories beyond the bridge's support count.

The test builds n sets of two bridges, saves them as XML, and rewrites every m_nBridge to 10000. It loads with the allocation counter reset, reading peak live bytes and thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Exactly ten sets must load, with the last bridge of the tenth set at 10.5 m. Eleven and 350 sets must give the identical refusal, with the peak under 160 MB, well above the some 60 MB that 100,000 bridges at about 600 bytes each take. CPU must stay under a limit that is looser under sanitizers and in debug builds. Finally, saving eleven full sets must fail with the same text in both binary and XML.